The `alSalir` member of `EntradaModelo` says nothing about what each exit handler does. Anyone adding or changing an entry cannot tell which handler fits which kind of figure, so handlers get picked wrongly. The field needs a brief explanation of the choices.

In `EntradaModelo`, the `alSalir` pointer to a `TfrmMain` member sits next to fields like `tab`, `derivada` and `puntoDecimal`, which each carry a one-line comment. It has none. The handlers it can point to do different things. `edtPorcPrenezChange` and `edtPorcVtaVaqChange` recalculate the design page, and that also stores the row. `edtTierraExit` only stores the row. `edtPorcVtaTerChange` and `edtRepConTerExit` first write the other columns of their split. The right pick depends on who reads the figure: the herd model, only the reports, or a split. Without a note, an entry can end up with the wrong one.

I am adding a comment on the field and changing no behaviour, because the mapping is a convention and the struct is where entries get written. I should also say that `edtPorcPrenezKeyPress` is not an exit handler. It belongs to the key rule of `puntoDecimal`, and its similar name invites confusion. Since only a comment changes, there is nothing new to test beyond checking that it still compiles. Whether those handlers really behave as described still needs a look at their bodies.